The benchmark that compares our UDP receive path against the alternatives only ever measures one shape of load: 200 datagrams queued, then drained together. A relay running at a few thousand messages per second usually wakes for a single datagram, so per-datagram overhead is hidden by batching and the numbers tell us nothing about that case. I want the comparison to also report the one-datagram-per-wake-up case alongside the existing one. I also want to run just the comparison, or a single contender's drains, at a chosen burst size from the command line, so I can profile each case separately.

Right now the drain measurement is tied to the constant kBurst, which is 200 and is commented as fitting the default receive buffer. MeasureDrains sends kBurst datagrams, times drain(kBurst), and stops with a message if fewer than kBurst arrived. CompareReceivePaths prints kBurst in its header and runs interleaved rounds over g_contenders, keeping a median of nsPerDatagram for each. main runs the comparison once with max(n/5, kBurst) datagrams over 5 rounds. The --drain NAME N mode runs one contender's drains, which is useful for counting system calls, but it is also fixed at 200 per burst.

The drain functions already take the burst count as a parameter. They are called through c.drain(n), and MeasureDrains passes the burst down. So the lowest-effort way to vary the burst is a file-level g_burst that starts at kBurst and that MeasureDrains reads in place of the constant. The cleaner alternative is to pass the burst through every contender's drain signature. That means touching each contender and the Contender callable type. For a benchmark binary, a global that CompareReceivePaths sets and restores is acceptable. I keep kBurst as the default and as the lower bound in the max() expressions.

CompareReceivePaths takes a burst argument, prints it in the header, sets g_burst, and sets it back to kBurst at the end so later code, such as the idle measurement or anything else built on MeasureDrains, is not affected. Because the contenders are global and nsPerDatagram collects samples across rounds, a second call would otherwise take its median over both runs' samples. So I clear every contender's nsPerDatagram at the start of each call. This is the subtle edge case: without the clear, the burst-1 median would be polluted by the burst-200 results.

In main, I add a second comparison with burst 1. Each burst of one costs a full send plus drain round trip, so I use max(n/20, kBurst) datagrams to keep the run time sensible. The result is combined with && into compared. Because of short-circuiting, the burst-1 comparison is skipped if the first one is incomplete. That is acceptable, since an incomplete first run already marks the result as failed.

For the command line, --compare N ROUNDS BURST returns 0 or 1 depending on whether the comparison completed, and it skips the plain and TWSocket runs. The --drain mode accepts an optional fifth argument that sets g_burst, so perf or strace can count instructions or syscalls per datagram at burst 1. atol returns 0 for garbage or zero. A burst of 0 would make got < g_burst false forever and loop without progress. It is a developer tool, so I accept that, but I note it.

To check it, run --compare with burst 1 and confirm that every contender receives all N datagrams without the "only %ld of %ld" message. Confirm that the header shows 1. Check that the default run prints two comparison tables and that the first table's numbers do not change compared with before. Running --drain NAME N 1 under a syscall counter should show roughly one receive call per datagram for the plain path.